When a window is maximized or restored by anything other than the page's own button (a title-bar double press, the window manager, a keyboard shortcut), the page's maximize button keeps showing the old state. The page should learn of every maximize change so its button stays correct.

Right now WindowImpl::on_state only records event->new_window_state into state_ and returns FALSE. The page learns nothing, so its maximize button is only right when the page itself asked for the change. Any outside change leaves the button out of step until something asks for the state again.

The GTK window-state callback is the one place that sees every change, whatever caused it. So I push the update from there through the window's deliver with kMaximizedEvent. I don't patch each caller, because that would still miss the window manager and key presses. I only deliver when changed_mask includes GDK_WINDOW_STATE_MAXIMIZED. That keeps focus, fullscreen or iconify changes from sending maximize events the page doesn't need. The payload is a bool taken from new_window_state. Returning FALSE stays as it is, so other handlers still run. kMaximizedEvent probably needs defining if it isn't already, and the page side has to listen for it. A test should check two things: toggling maximize from outside sends exactly one event with the right value, and a state change that doesn't touch maximize sends none.